Both test environments, the power-cut one and the fault-injection one, wrap the real Env and File by hand. Each of them keeps its own reference or pointer to the real object and spells out a forwarding override for every method, including ones it does nothing special with, such as TakeModeOf, FileExists and ListDir. Whenever Env or File gains or changes a method, every such wrapper has to be edited to match. I want these test environments to write only the calls they actually intercept, with all other calls reaching the real object unchanged. The tests must behave exactly as they do now.

PowerCutEnv currently derives straight from Env and holds `Env& real_`, bound to Env::Posix() in its constructor. Every operation calls Call() and then forwards to real_, and some also update the bookkeeping: `current_`, `durable_` and the node map built by Snapshot. Its file type, PowerCutFile, derives from File and owns a `std::unique_ptr<File> f_`. It forwards each method except TakeModeOf and Close after env_.Call(). Sync additionally reads the whole file back and reports it through env_.Synced, and Close does nothing once env_.cut() is true. TakeModeOf is forwarded by hand purely to satisfy the interface. FaultEnv and CountedFile have the same shape: a `base_` reference, an owned `f_`, and plain forwarders for TakeModeOf, FileExists and ListDir.

The cost is duplication. Each wrapper restates the whole interface, so any new virtual on Env or File has to be added to each test wrapper by hand, even where the wrapper has no interest in it. The support header envwrapper.h provides FileWrapper and EnvWrapper. They own or reference a target, forward everything by default, and expose it through target(). I will move both test environments onto them. Before relying on that, I still need to check that the default forwarding covers every method these classes currently forward by hand, TakeModeOf in particular.

I could keep the members and only delete the trivial overrides, but then the classes would still need to implement the rest of the interface themselves. Deriving from the wrappers is what actually removes the maintenance burden. With that, PowerCutFile and CountedFile hand their file to FileWrapper's constructor and use target() where they used f_. PowerCutEnv passes Env::Posix() to EnvWrapper, and FaultEnv passes its `base` argument. The real_, base_ and f_ members go, and so do the pure forwarders: TakeModeOf in both file classes, and FileExists and ListDir in FaultEnv. PowerCutEnv keeps its FileExists and ListDir overrides because they call Call() first, which counts toward the cut. Dropping them would change when the power cut fires.

Construction order needs care. PowerCutEnv's constructor body calls Snapshot, which lists the directory through target(). Base classes are initialised before members and before the body runs, so the target is ready. Snapshot and Restore currently call real_.ListDir directly, bypassing Call(), and they must keep going to target() rather than to the overriding ListDir, or the snapshot would consume calls. In PowerCutFile::Close, skipping target().Close() after a cut keeps its present meaning. The wrapped file is still owned by the base and destroyed with the wrapper, just as the unique_ptr member was before. For TakeModeOf, the inherited forwarder must not count as a step or call, which matches today's hand-written version.

Both headers switch their include from the plain env header to the wrapper header, and lose their `Env&` members. FaultEnv's FileExists and ListDir continue to pass through uncounted, which is what they did before.

Tests for the power-cut and fault paths should pass unchanged. Step numbering in FaultEnv must stay identical, so a failure injected at step N still hits the same operation. The call count at which PowerCutEnv cuts must also be unchanged, which means ListDir and FileExists still count and TakeModeOf does not. It would also help to have a check that files keep their mode when a store rewrites a file through either environment, since that now relies on the inherited TakeModeOf reaching the real file.